When one file in a batch can't be read or converted, the whole batch stops. Often the cause is an unknown extension, a damaged picture, a file that has gone missing, or a bad size field. Files after it are never tried and drop out of the In tray, so a large batch is lost to one bad file. I want the batch to keep going. Each failed file should stay in the In tray, with its tooltip saying why it was not converted, and all failures should be listed in one error box at the end.

A failed write should still stop the batch, because every later file would fail the same way. Settings that would fail every file, such as an impossible JPEG quality, should be refused before anything starts. A setting to stop at the first error should keep today's behaviour for anyone who wants it. When a batch is cancelled or stopped, the files it did not reach should stay listed and marked. In the "Special" size, an empty field should count as 0, so that side follows the other.

Today ProcessFiles runs the files in order. An unreadable picture or an unwritable result escapes as an exception after EndBatch, and the caller shows it. An unknown extension such as ".xyz" in the middle of three files leaves only the first file in the In and Out trays, and the third is never started. A name conflict shows the warning, then "Couldn't load file: ", and returns Stopped. For "same as original", an unknown type shows its box at once and keeps an Out entry that was never written. A missing working folder also leaves an unwritten Out entry. A bad resampler index or a JPEG quality of 101 throws ERangeError. The cause of the lost work is simple: a thrown error or a name conflict ends the loop, and files after it are never added to the tray.

My plan is to run each file inside its own catch and track how far it got. The tracking covers whether its In entry exists, whether writing has begun, and which Out entry it added. After a failure I remove that Out entry from the tray and mark the In entry with the reason, then classify the failure. A failure to read or convert is recorded with the exception's message, using "Out of memory" for bad_alloc and "Unknown error" for anything unrecognised, and the loop moves on. A failure to write rethrows after EndBatch and after the list.

I considered continuing past write failures as well. I rejected that because a missing or read-only folder or a full disk fails every later file, and the user would get a long list with the same reason. The JPEG-quality-101 case should therefore still throw ERangeError, but only one file should be started, nothing should be left in the folder, and there should be no Out entry.

The host needs two new calls. RemoveFromTray drops the newest entry of a path without touching the file. MarkNotConverted records a reason that the In tooltip shows after "Not converted: ". Every PipelineHost implementation, including the GUI's and the test recorder, probably needs a look. Files a batch did not reach are added to In with one of two fixed reasons: one for a cancelled batch and one for a stopped batch. I also add a Failures outcome and a StopAtFirstError setting that keeps the old path: the thrown error, the name-conflict warning followed by "Couldn't load file: ", and an unknown output type reported as Completed with its box shown at once. A separate check, run before anything is cleared (probably the trays), returns a message for an invalid Special size, an out-of-range output type or resampler, or a JPEG quality outside 1 to 100 when a JPEG could be written. Types that never write JPEG pass with any quality.

There are edge cases to get right. The list text reads "N of M files could not be converted:" followed by one "name: reason" line per failure, and M of 1 must read "file". In go-on mode a name conflict fails only that file, with kNameConflictMessage as its reason and no warning box. A bad resampler becomes a per-file "Range check error", because it is read while converting. A Special field that is blank or only whitespace now parses as 0 both in validation and in SpecialDimension. Both fields empty is still invalid, and a field that computes to 0 from a percentage still does not follow the other side.

The tests should pin several things down. The In tray must list every path in order, with NotConverted set for exactly the bad files. The list format and line count must match, and the list must be the last event, after progress closes. Out entries must exist only for written files. Cancelled and stopped tails must carry their fixed reasons. The refusal table should cover each case, and the empty-field sizes should follow the aspect rule.